When no matching coil maker is found, the coil catalogue lookup falls back to the built-in "Default" maker and then writes that maker into the user's catalogue file. It creates the file if none exists, and it rewrites the user's own file, losing details such as a document type declaration. A lookup should never change the user's catalogue. The default should come from memory whether or not the file lists it. A catalogue that cannot be read should be reported to the user, not passed over silently.

Today `SelectModel` tells the user there are no matching coils, caches `DefaultMnfRec()` as the only model, and then calls `SaveMaker()`. It catches a `ZmkError` so that a read-only or unparseable file only produces a message. So a plain lookup can create a catalogue from nothing, or re-serialise someone's hand-kept file. Separately, `LoadMaker` returns quietly when `xml.ReadStatus()` is not `rsNone`. The user never learns that the file was refused or failed to parse.

I will drop the save completely rather than narrowing when it runs. The fallback stays in memory. To keep later lookups for "Default" working without a file entry, `LoadMaker` will fill `models_` with `DefaultMnfRec()` when the maker is missing from the file but matches the built-in name under `SameText`, so "default" in lower case also works. A read failure in `LoadMaker` now reports through the notifier. A refused file's `LoadError()` already names the file, so I add the quoted file name only when `FileStatus()` is `Ok`, which is the parse-error case. Otherwise the name would appear twice. `MakerList` will probably no longer include "Default" for a file that lacks it, and the tests should expect that.

The tests should pin down several things. The file must stay byte-identical across `SelectModel` and `MatchModel`. No file may be created when none exists. A second catalogue object must find "default" without any message. A broken file must produce the parse message, naming the quoted path, followed by the no-matching-coils message, and the file contents must stay unchanged.